The General Ledger Account window and the General Journal Entry window each carry their own copy of the same layout code. That code removes the base window's spacer so the data panel takes the free height. The duplicates can drift apart, and each new document window with a growing grid would need yet another copy. Windows derived from the business-object window should get this behaviour from the base window instead.

Right now TfrmGLAcct has a file-local growDataPanel helper. It casts the window's layout to a QBoxLayout, finds the first spacer item, removes and deletes it, and gives pnlData a stretch factor of 1. TfrmGJ repeats the same loop inline in its constructor. I am moving that logic into TfrmBO as a GrowDataPanel member, since it only touches the base window's own layout() and pnlData. Both constructors then call it. The early return when the layout is not a box layout stays. Deleting only the first spacer found also stays, so behaviour does not change.

After the helper goes, the GL account file no longer needs the QBoxLayout or QSpacerItem includes. Its own QHBoxLayout use should probably still come through another header, which I need to check at build time. In the same pass, the GJ line navigator and grid setup moves into a base AddLineGrid, and the base window tracks line sources so it can bind them and release them. A test should open both windows, resize them taller, and check that pnlData grows while no spacer remains in the outer layout.